The orvane command line does not handle --help or --version the way users expect. --help should print usage that includes the "orvane --build PROJECT.tftprj" form and exit 0, and --version should print a line starting with "orvane " and exit 0. Passing two project files should be refused with exit code 2, since only one project per invocation makes sense.

Today the test fixture's orvane helper already refuses an unknown flag like --frob, returning 2 and printing text that contains "usage". So there is an argument parser that rejects anything it does not recognise. Probably --help and --version fall into that same reject path, giving exit 2 instead of a clean 0. It is also unclear whether a second positional project path is rejected or quietly overwrites the first. I need to look at the parser to be sure.

I will handle --help and --version as explicit early exits that write to the same output stream and return 0. I prefer this over reusing the error branch, because asking for help is not a mistake. The help text should include the "orvane --build PROJECT.tftprj" synopsis. The version output should begin with "orvane " so scripts can match it. A second positional argument should fail with 2. The test should pin down each of these, clearing the captured output between calls so each check only sees its own run.